The malformed-input test for the receiver log parsers keeps its corpus of broken logs as one long C++ string literal. It is built from escaped fragments, helper calls and padding, so it is hard to read, review or extend. I want the odd logs kept as plain text that can be edited one per line, and the test should fail loudly if that corpus is missing or only partly read. A test that quietly checks fewer cases than intended gives false comfort about parser robustness.

Today `NoCrashShortLogsRejectedListsAligned` feeds an `istringstream` built from many literal chunks. These include escaped newlines, a `vis({...})` call, `kBestpos`, `kXyz`, a run of 1000 commas and finally a 41-byte string with an embedded NUL. For every log it tries each name in `names` and checks `sound(joined, i < 6 || n != 2)`, so the first six logs must be rejected by every parser. Adding a case means editing that escaped soup, and it is easy to break a line boundary without noticing.

I'll move everything except the NUL case into a text file under tests and read it with `testsupport::readFile(testsupport::sourceDir() + ...)`. The generated pieces get written out literally. The order has to stay the same, because the `i < 6` rule depends on the six short logs coming first. The NUL log stays inline as `std::string(..., 41)`, since a NUL byte inside a text file is awkward to edit and diff, and it is the last entry anyway. `vis`, `kBestpos` and `kXyz` are probably still used by other tests, so I should check before deciding whether any of them become unused.

The risk with an external file is silence. If the path is wrong, or the file loses lines, the loop runs fewer times and every expectation still passes. So after the loop I'll assert that `i` equals 18, the count of logs the combined input should yield. That pins down both that the file was found and that the data lines are all there.